The two selectors, ComboBox1 and ComboBox2, currently have an edit field. Typing into one leaves nothing picked and the item index at -1, which makes no sense for a list of types and ports. Both should be plain drop-down lists that cannot be typed into.

The port in use should always be shown, even when its device is missing. A serial device that matches a COM item should be listed only once. Text cut short in a narrow box should be readable in a tooltip. The window should scale cleanly when the screen's dots per inch change.

Right now SelectorBox wraps a combo with an edit field. An edited_ flag forces the item index to -1 once the operator types, and OnNotify reports both picks and text edits. ReplaceItemsFrom tries to keep the selection by matching data and leaves typed text alone. The data only tells items apart. None of that is needed once the box is a drop-down list without an edit. I am dropping edited_ and the Text helper. OnNotify now reports only picks, and the item index is whatever was last picked or set in code.

ReplaceItemsFrom is simpler if it selects nothing and lets the caller decide. The caller knows which port is in use, including one read from the settings that no device offers. To make that easy I am adding FindData so the caller can locate an added item by its data. The data comment changes to say what the item opens. The port list logic belongs elsewhere: a device path that names a COM item such as "\\.\COM1" must fold into that item, and an absent saved port must get an item of its own. The tests expect the saved "\\.\COM21" at index 20 whether or not the device is present.

For cut-off text I am adding a tooltip window (tip_, tipText_), kept in step by ShowWholeText. SelectedText is public so tests can compare it with what the tip shows. FitDroppedWidth becomes public and must be rerun after a font change. SetPlaceAndFont handles a DPI change. Tests should pin these down: no edit child exists, each port appears once, the saved port is shown as it is, and at every scale each of the first 20 items fits the field's item rect.